When the configured help library loads but does not provide the HtmlHelp entry points (for example, pointing it at libc.so.6), HtmlHelpA should behave as if the library were missing. It should return zero every time, including after the library name is reset, instead of misbehaving.

An existing test already pins down that a missing library is tried once, and that afterwards HtmlHelpA does nothing and returns WId(0). The loader probably treats a successful dlopen as success without checking that the needed symbols resolve. That leaves a library that loads but has no symbols in a half-initialised state, where a call could go through a null pointer or report a window it never opened. I want symbol resolution failure folded into the same "missing" outcome, not a separate error path. That way the try-once latch covers both cases.

The test seeds help and points HelpLoader at libc.so.6, which loads everywhere but exports no help functions. It expects WId(0). Then it clears the library name and expects WId(0) again. That second call pins down that the failed attempt is remembered and not retried, matching the missing-library test. I still need to check that the loader unloads the handle when symbols are absent.